The main window hard-codes pixel sizes for several controls: the left page control is fixed at 209 wide, the Exit toolbar button at 60×24, and the zoom drop-down in the first status panel at 75×19. With larger system fonts, high-DPI scaling or longer translated captions, the text in these controls gets clipped or cut off. These controls should grow to fit their text and tab labels, with the old sizes as a minimum, so the window stays readable under any font setup.

Right now the constructor pins PageControl1 with setFixedWidth(209). buildBars gives ExitBtn setFixedSize(60, 24) while it shows both an icon and the "Exit" text. wirePageCommands reparents FontBtn into StatusBar1->Panel(0), sets its geometry to 0,0,75,19 and calls show(). None of these sizes depend on the font. As soon as the font metrics grow, the tab labels, the button caption and the zoom text no longer fit, and a fixed size leaves the layout no room to adapt.

I plan to put the sizing logic in shared skin helpers from a TextFit header. WidthByContents takes the widget plus a minimum width, and SizeByText takes the widget plus a minimum QSize. Each keeps the old number as a floor and widens the control when its text needs more room. For the status bar, I'd rather have the status bar host the drop-down through HostInPanel than set geometry by hand in this file. Then the panel can lay out a control whose size may change. Sizing comes first, so the panel sees the final size. The same header also goes into the application's startup file, where FitDialogCaptions(&app) runs once at startup to cover dialog captions across the app. HostInPanel is a new entry point on the status bar and probably needs adding there.

Edge cases: the default font should give the same sizes as before, so nothing looks different for most users. A larger font must widen the control and never shrink it. For tests, I'd check that each control is never smaller than its floor, and that with an enlarged application font the Exit text and the page-control tab labels are no longer clipped. I'd also check that FontBtn sits inside panel 0 and is visible.